The view tests, like the rest of the sources, don't follow one consistent formatting style. Some lines run well past the column limit, such as the `Act` helper, the loop over edit commands, the synthetic mouse-move event and the byte-building loop in the large-file test. Access specifiers sit flush left. The file's own header is mixed in with the other project includes, and one Qt include is out of alphabetical order. There is also a stray blank line between test cases.

I'd like the file brought in line with the project-wide formatting so it reads the same as its siblings. Behaviour should not change.

This test file exercises the Greek text view. It checks that the read-only text survives paste, cut, undo and typing, and it covers selection by keyboard and mouse drag, Find, printing, and a very large generated file. Functionally it is fine. The problem is purely layout. Several statements are wider than the line limit the project is moving to. The access specifiers sit at column zero. The include block puts "app/tavro_view.h" among the other app headers instead of first, which is where the file's own header belongs. <QMouseEvent> sits after <QRadioButton>, out of order. A doubled blank line separates two slots.

The sibling files are being reformatted in the same pass with the same conventions. The document-file test and the CLI equivalence test get indented `private:` and `private slots:`, and the document-file test a wrapped `Act` helper. The main frame and the view's implementation get their long calls split, and the view's implementation its one-line `case` labels expanded. So I want this file to come out exactly as the formatter would produce it, not hand-tuned in some other way. Hand-tuning would be undone the next time someone runs the tool.

Concretely, I move the view header to the top, separated by a blank line. That ordering probably helps confirm the header includes everything it needs on its own. I restore the alphabetical order of the Qt includes. I indent both access specifiers by two spaces. I break `Act` into a braced body across lines, and put the body of the range-for over "ID_EDIT_PASTE", "ID_EDIT_CUT", "ID_EDIT_UNDO" on its own line. I rewrap the `QMouseEvent` constructor arguments so each line fits. I move the body of the inner `k` loop, which appends bytes built from 0xE1 plus the digit with the skip at 17, onto its own line. Finally I drop the extra blank line before `keyboardAndMouseSelect`.

The edge cases here are about not changing meaning. The for-loop bodies become unbraced statements on the next line. Each is still a single statement, so scope is unchanged. In the byte loop the body stays tied to the inner `for`, not the outer one, and the outer loop still appends the newline afterward. The `QMouseEvent` arguments keep their order: local position, global position, button, buttons, modifiers. Moving the own header first could surface a missing include inside it. If the build still succeeds, the header is self-sufficient.

The other files also need the same treatment so the tree is uniform. That part is handled alongside. A formatter configuration probably drives the style, and I should check that it is present and matches what I apply here, so CI or editors reproduce the layout.

No new test is needed, because behaviour is untouched. What has to hold is that the existing suite still passes unchanged. That means the read-only text comparison after the edit commands, the drag selection starting at zero, and the large-file generation producing the same bytes. A formatter dry-run over the file should also report no further differences.